The seven kinds of file the installer can associate with the product (fax, cover page, log book, phone book, schedule, voice pack, remote script) are spread across the code in several ad-hoc forms. The install choices hold one loose boolean per extension, the command-line and choices-file settings hold a list of extension strings, and the wizard and icon code each list the kinds again. One shared notion of a file kind and a set of kinds is wanted everywhere, so that every part agrees on the same seven.

In this file, MarkOf switches over FileType to pick the pixel mark drawn onto the sheet, and FileTypeIcon(FileType) builds the 16-pixel sheet from rows and draws that mark on it. Elsewhere the same kinds show up as the klx…kla booleans in InstallChoices and as vectors of "KLX"-style strings in the settings. The wizard's SetUpPageControls keeps its own hand-written array pairing controls with kinds, and CheckAll its own list of the seven boxes. Once the shared FileKind enum and FileKindSet exist (InstallChoices will include base/FileKind.h), this file should take FileKind rather than its own FileType. In the icon code that means renaming the parameter and switch cases. I keep the exported name FileTypeIcon, because callers and tests already use it. I also keep the switch, with kFax as the fall-through return, rather than a table lookup. The switch stays exhaustive over the enum, so a compiler warning still flags any kind added later that has no mark.

The callers have to change along with it. The icon setup leaves the page-controls file, and where it goes still needs a look. CheckAll walks kFileKinds through BoxOf, and the tests build FileKindSet values instead of booleans or strings. The icon test should loop over kFileKinds and check that every kind yields a 16×16 picture with a transparent corner and a distinct image. That way none of the seven silently falls back to the fax mark.